After a database switch or a restore, the main window still shows what the session took from the previous database. The store list and the user/database pane in the status bar do not update. They should show the database now open, and the operator should be told when the active store is no longer available.

Today CMainFrame only forwards RefreshStoreList to the dialog bar. That call is a no-op once the list has loaded, unless force is 1. Nothing reacts when the document opens a different database, so the combo and status-bar pane 2 keep stale data. The document already emits databaseOpened, so I will connect it in the constructor to a new CMainFrame::OnDatabaseOpened. That slot forwards to the dialog bar's own handler, which reloads the list and keeps or replaces the active store. It then refreshes the status bar through ShowUserInStatusBar. I prefer this to reusing RefreshStoreList(1), because that picks the store from the user's last_store_id rather than keeping the current active store, and it cannot tell the operator when the store is gone.

One edge case is the first open. The database is opened during the initial load, before the status bar has shown anything. So I only refresh pane 2 when its text is non-empty, which avoids filling it prematurely. I need the QLabel include for text(). A test should check that pane 2 stays empty before the first display and is refreshed after a later switch.